Today the loader for the user-supplied response-amplitude-operator (RAO) file accepts any value it can parse. A heading of 5000 degrees, a negative or absurdly high frequency, or an operator in the thousands goes straight into the tables and quietly spoils the run. Only a missing value or one of the wrong kind is refused. The loader should refuse out-of-range values the same way the drift and force coefficient files are about to. The refusal should name the file, the place in it, which value is wrong, what it holds, and what range is allowed. That lets the user fix the file instead of trusting nonsense results.

Right now `loadTable` reads the count line, then for each heading a single value into `DEGARR(ia)`, then for each frequency a row of thirteen values into `WARRAY(jf)` and twelve floats. The twelve floats become six complex operators for surge, sway, heave, roll, pitch and yaw. `readValues` only checks that `listReadUnit(kUserRaoUnit, ...)` returned `kDone` and calls `FILERR` otherwise. Nothing looks at the values, so a typo that still parses as a number is taken as data.

To say where a bad value sits, I need more than the number. I need the file's line and the value's position in the last read. The user coefficient files are moving to a `PlacedRead` object that remembers the place of each value of its last read and gives `in.place(index)`. I'll build one `PlacedRead in(kUserRaoUnit)` in `loadTable` and pass it to `readValues`, which will call `in.read(targets)` in place of the bare list read. The `FILERR` path on end of file or a bad token stays as it is.

For the refusal I'll call `refuseUserFileValue` directly. `requireFileValue` in the shared user-file helpers is tied to `kUserFileUnit`, and this loader reads from `kUserRaoUnit` and reports on `TPCM.EDUNIT` with `kKeyboardUnit`. So a local `requireValue` mirrors it: if `inRange(value, lowest, highest)` it returns, and otherwise it builds the same "a value from X to Y (why)" text with `messageValue`. Making the shared helper take a file unit would also work, but that widens its signature for one caller. I'd rather keep the local copy small and matching.

The bounds match the other files. Headings run from -360 to 360 degrees, one turn either way. Frequencies run from 0 to 62.831855 rad/s, a period of 0.1 s. Operators are held to ±100. For surge, sway and heave that is motion per wave amplitude; for roll, pitch and yaw it is degrees per degree of wave slope. Even resonance with light damping stays within some tens. I'll keep these as local constants rather than reuse the `kLargestFile...` ones, because the operator limit has a different meaning from a force coefficient even though the number is the same.

Indices follow the read. The heading is value 1 of its read. The frequency is value 1 of the row, and the operators are values 2 through 13. `requireOperators` loops k from 0 to 11, names "the real part"/"the imaginary part" of `kMotion[k / 2]`, and passes k+2. Zero frequency is allowed, since the range is inclusive. Whether a zero frequency or unordered frequencies cause trouble later is a separate question I won't take on here. Unlike the drift file, every heading block here stores its own frequencies into `WARRAY`. So I check every row, not only the first block.

Tests should feed small RAO files. A clean file should still load. A heading of 361, a frequency of -0.1 or 63, and an operator of 100.5 in, say, the imaginary pitch slot should each be refused, with a message naming that value and the matching line and item. Values of exactly ±360, 0 and ±100 should pass. A truncated file should still hit `FILERR`.